The tuner's property test insists that every figure in a Measurement is finite or NaN. That is stricter than the tuner guarantees. When a step is too long to square in a double, the jitters overflow to +infinity, and their ratio can become infinite too. The test should check what the tuner actually promises: lags that are never infinite, and jitters that are never negative infinity. The header comment should say the same thing.

Today figuresFinite runs finiteOrNaN over six values: rawJitter, smoothedJitter, jitterRatio, meanLagMs, medianLagMs and maxLagMs. finiteOrNaN only rejects an infinity. It then checks that the mean lag is not negative, that the max lag is not below the median, that censored lags do not outnumber measured ones, and that refusals do not outnumber samples. The jitter is built from squared steps, so an extreme step (past about 1e154) overflows and the jitter becomes +infinity. The ratio of two such jitters can then be infinite or NaN. A fuzzed recording can reach those values, so the property fails even though the tuner behaves as documented.

I could feed the fuzzer only small values, but that would hide the edges we want to test. Instead I narrow finiteOrNaN to the three lags. For the two jitters I forbid only -INF, since a jitter that overflows can only overflow upward. I leave jitterRatio unconstrained, because either sign of infinity or NaN can come out of dividing overflowed values. The other relational checks stay as they are. I add a short comment above the function saying why the jitters are exempt, and I rewrite the file's opening comment to say "no lag is infinite" instead of "no figure is infinite but the profile's thresholds". The thresholds check that follows is a separate matter and stays as it is. The Measurement doc in the header should state the same contract, so the test and the documentation agree.